When the program is already running but frozen (stopped, not answering), starting it a second time waits silently for about half a minute and gives the user no explanation. The second start should say promptly, in a window, that the running copy does not answer. It should name that process and say it is stopped, then end with a status that shows it did not run. If the data folder's lock is held by some other process while the lock file still names an older, dead copy, the message should name the process that actually holds the lock, not the stale one.

Today a second start hands off to the first one, or takes over the lock of a killed one. The existing test in this file already covers those two paths. What nobody checks is a first copy that holds the lock but cannot answer. The second start then waits silently for around half a minute and tells them nothing. It also has no way to tell a holder that is stuck from one that is busy, and the lock file's contents may name a process that no longer holds anything. I want a test that pins down the behaviour the user should see in these cases.

The easiest way to make a holder that cannot answer is real: start the program, wait until its home window is drawn, and send it SIGSTOP. A second start then gets no answer on the handoff channel. I expect a window within 25 seconds, which is clearly shorter than the old silent wait but leaves room on slow machines. The standard error text should contain "(process <pid>)" and "is stopped". After the window is closed, the process should exit with a non-zero code. I also take a screenshot so the wording and layout can be reviewed.

The second case needs a lock holder that is alive but is not the program. I SIGKILL the stopped first copy and reap it. I then check that the running file still contains its pid, which gives me a stale name in the file. Next, the test process opens that file itself and takes flock LOCK_EX | LOCK_NB on it. I open it with O_CLOEXEC so the child that ProgramRunner starts does not inherit the descriptor, and the lock then belongs to my process only. The third start must name the current holder as "(process <getpid>, "<comm>")". It must not mention the stale pid anywhere. This forces the program to find out who actually holds the lock, instead of trusting what the file says. That matters because the file is written once and never cleaned up when a copy is killed.

To compute the expected name, I read /proc/<pid>/comm and strip the trailing newline. That is the name the kernel reports, cut to 15 characters. Building the expectation from comm, rather than from the test binary's file name, means the truncation cannot make the test fail by accident.

Both starts need a home that does not get stuck in first-launch dialogs, and the existing test probably sets one up the same way. So I add a small helper. It makes a temp dir, creates the .Corvane/Trendoria data folder, writes first_time_launch as 0 to the .Trendoria config file, and returns the data folder path through an out parameter. The provider URLs point at 127.0.0.1:9 so no start reaches the network. The whole test runs under ScopedWindowManager, because it locates windows by title and closes them. I wait for the message window with the same title lookup and timeout helpers the file already uses.

Some details need care. A stopped process can still be killed with SIGKILL, so cleanup does not depend on resuming it. The second and third runners each sit in their own scope, so each is torn down before the next step. The held descriptor is closed at the end. The program side still needs checking: how it detects a stopped holder, and how it finds the pid that holds an flock rather than the pid written in the file. The test deliberately requires only the visible results.